When TMPDIR names a folder that does not exist, or one we cannot write in, the temporary-file cleaner misbehaves. It treats every absolute path as lying inside the temporary folder, and it hands out paths at the top of the filesystem. So files registered for deletion at quit could be anything, anywhere. The cleaner should notice that there is no usable temporary folder. In that case it should hand out nothing, register nothing, delete nothing and log a clear warning, rather than quietly working against the whole disk.

All the helpers here start from QDir::tempPath(). canonicalTemporaryFolder() takes its canonical path and falls back to QDir::cleanPath(QDir::tempPath()) when canonicalization fails. newTemporaryFolder() and tempURLWithExtension() build names as QDir::tempPath() + '/' + a random name. The warning in addURL() also prints QDir::tempPath().

The trouble begins when TMPDIR names a missing folder. The system then answers an empty path, canonicalization gives nothing, and the cleaned fallback is empty too. In isInsideTemporaryFolder() the test becomes resolved.startsWith("" + '/'), which every absolute path passes. From then on addURL() accepts any absolute path, and flush() would delete whatever was registered. At the same time newTemporaryFolder() tries to mkdir directly under the root, and tempURLWithExtension() returns "/xxxxxxxxxx.ext". The empty folder is the root of the problem. A folder that exists but is not writable is the same failure in a milder form.

My plan is one helper, temporaryRoot(), that returns QDir::tempPath() cleaned, but only when it is non-empty, absolute, a directory and writable. Otherwise it returns an empty string. canonicalTemporaryFolder() builds on it and returns empty when there is no root, dropping the cleaned fallback entirely. I considered falling back to some fixed default folder. I reject that because it would quietly ignore what the user set. Keeping the cleaned raw path is also wrong, since that is exactly what produces the empty prefix. Saying "none" and refusing is the honest answer.

Every caller then needs a guard. isInsideTemporaryFolder() returns false when the folder is empty or not absolute; this catches a canonical lookup that fails even though the root exists. newTemporaryFolder() and tempURLWithExtension() warn and return empty instead of inventing a path, and build from the checked root when there is one. addURL() reports the root it actually checked against. tempCopyURLFor() refuses when temporaryRoot() is empty now. Without that, it could make a copy in the registry's folder that could then be neither registered nor deleted. flush() returns early when there is no canonical folder. Note that the registered list has already been swapped out of m_tempURLs at that point, so those entries are dropped without being deleted. That is the cautious direction.

A few edge cases need thought. TMPDIR can change between registration and flush, which is why flush() and isInsideTemporaryFolder() both check again rather than trusting what was true at registration. A relative TMPDIR is rejected by the absolute-path check. A TMPDIR naming a regular file fails isDir(). The warning in newTemporaryFolder() quotes qEnvironmentVariable("TMPDIR") rather than tempPath(), because tempPath() is empty in exactly the case we are reporting. Callers that receive an empty path from these functions probably already handle an empty result, since newTemporaryFolder() could fail before; that still needs a look.

Tests should set TMPDIR to three things in turn: a missing folder, a plain file, and a folder without write permission. In each case newTemporaryFolder() and tempURLWithExtension() should return empty, and addURL() should reject a path elsewhere, such as a file in the test's own directory. After flush(), files outside any temporary folder must still exist. With TMPDIR restored to a real folder, the normal path should still create folders and delete registered files inside it.